The skin tool checks picture names with its own rule, which only rejects slashes, "." and "..". The loader has a stricter rule, so a name such as "a..b" compiles into a skin that the loader later refuses. The tool should refuse exactly the names the loader refuses, report them at the source line, and say why.

Right now declare_picture in the Parser refuses a picture name only if it contains '/' or '\\' or is exactly "." or "..". The name becomes part of file names, and the loader decides separately whether a name stays inside the skin's folder. The two rules can drift apart. "a..b" passes the tool today even though the loader probably won't accept it. Adding more cases to the tool's own check would only widen the gap later. Instead I'll call the loader's rule, skinner::picture_name_problem from picture_files.h. It returns an empty string when the name is fine and otherwise a reason, which I'll put in parentheses after the existing message.

The reason comes back as UTF-16, so it goes through liba::utf16_to_utf8 before it joins the message. The "must be a plain file base name" prefix stays the same, so the existing "../main" test should still match. I'll add an "a..b" case on line 4 to the malformed-sources test. I still need to check that picture_name_problem also rejects the separators and the lone dots.